Reading a host folder that holds many thousands of entries is slow and uses a lot of memory. Every entry keeps its own heap strings for the host name and the DOS name. Each folder also builds three hash maps keyed by copied strings, even when the folder is only listed. The folder cache itself is keyed by std::string, so a directory search copies the path on every step. I want a folder's table to cost roughly flat memory per entry and no per-name allocation. Lookups must keep the same order and results: DOS name, then exact host name, then host name without case, with the first in byte order winning.

Today ReadFolder collects HostEntry records that each own two std::string members, host and dos. It sorts them by host, copies the host names into a fresh vector for shortnames::Assign, and then fills three unordered_maps: byDos, byHost and byHostUpper. Each map key is another string copy, and byHostUpper uppercases every name as well. For a big folder that means several allocations per entry plus hash-node overhead. It all happens on the first Table call, even when the caller only walks the entries for a directory listing and never looks anything up by name.

I plan to give the folder one name store, a single std::string holding every host name with a NUL after each. Each HostEntry becomes a small fixed record: size, time, an offset and a one-byte length into the store, attr, and a fixed-capacity shortnames::DosName for the DOS name. The one-byte length means I skip host names longer than 255 bytes, which I expect no host file system to produce. Keeping the NUL lets StatEntry and Refresh pass HostText straight to fstatat without copying. StatEntry therefore takes the host name as a separate argument instead of reading it from the entry.

Lookups move from hash maps to sorted orders. The entries are already in byte order of host name, so FindHost becomes a lower_bound with CompareBytes. CompareBytes must match std::string ordering exactly, as unsigned memcmp with a prefix sorting first. If it did not, the binary search would disagree with the sort. For by-DOS and case-insensitive host lookups I keep vectors of entry numbers, byDos and byHostUpper, built by MakeOrder only the first time Find needs them. A listing then never pays for them. I prefer this to keeping hash maps over string_views, because the orders are two uint32 vectors with no nodes, and they are simply not built for folders that are only listed.

The old byHostUpper used emplace in byte order, so the first entry in byte order won among case-equivalent names. To keep that, the comparator for byHostUpper breaks ties by entry index. Index order is byte order, so lower_bound lands on the byte-order-first match. The DOS lookup only runs when the name fits DosName's capacity. A longer name cannot be a DOS name anyway, and I must not overflow the fixed string. Uppercasing goes through dospath::Upper per character so that it matches what CompareUpper does. An empty folder returns null early.

Elsewhere, shortnames::Assign needs a form that reads names and writes DosNames through callbacks, so nothing gets copied. I keep the vector-based overload for existing callers and tests. Callers that used e->host or e->dos as strings switch to f->Host(*e) and dos.view(), and the current-directory code appends the view and the backslash separately. The folder cache gets a transparent hash with std::equal_to<> so that Table can take a string_view. It then builds a std::string key only when it has to read a folder that is not yet cached.

Tests should pin down several things. A folder listing gives the same DOS names as before, with valid names claimed first and tails assigned in byte order. Lookup precedence stays DOS name, then exact host, then host without case. Among names that differ only in case, the byte-order-first one wins. Names that are prefixes of others are found correctly. Names over 255 bytes are skipped. Refresh still updates attributes and time for a named entry.